The output monitor's sample history misbehaves when readings are often unusable. With a gap every second or tenth reading over a long run, the history keeps growing past its point bound. The chart ends up with an unbounded number of line pieces and more points than asked for, and each new reading gets slower as the day goes on. Separately, a span's min and max can report a spike from before the span when an old merged bucket straddles its start. Gaps should count toward the bound and remain visible. The drawn points and line runs should stay capped, and the span statistics should come only from the span's own readings.

Today a gap is its own bucket with no readings, and `pointsOf` gives it zero points, so gaps are free as far as the bound is concerned. `mergeOlderHalf` never merges across a gap: a group stops at the first gap bucket. When readings and gaps alternate, nothing can be joined. The merge loop sees `points_` unchanged and gives up ("gaps only"), and the bucket vector simply grows. `runs()` then turns every gap into a new run. `runsSince` thins inside each run, but a run of one or two points cannot shrink, so with thousands of tiny runs the total exceeds `most` and the number of runs is unbounded.

I want to stop treating a gap as a bucket that separates others and treat it as a property of a bucket: a `broken` flag meaning the line breaks after this bucket's points. A break costs one point in `pointsOf`, so gaps count toward the bound. Consecutive gaps still collapse: if the last bucket is already broken, a new gap only extends its `lastTime`. Merging can then cross gaps freely. An `absorb` helper ORs the flags together, takes the later `lastTime`, and when the accumulated bucket is a pure gap it adopts the next bucket's readings while keeping its own `firstTime` and break. Grouped up to four, a bucket yields at most two points and one break, so merging always makes progress. I'll factor the grouping into a `grouped` function because the drawing needs the same operation.

For drawing, rather than thinning each run's points after the fact, I'll thin at the bucket level before producing runs. `runsSince` picks the buckets whose `lastTime` reaches `from` and counts their points and breaks. It picks a group count that is at most `most / 2` when the points exceed `most` (provided `most` is at least 2), and below `kMostRuns` when there are that many breaks. Then it groups and converts with `runsOf`. That caps points and runs together, and the breaks survive as long as some remain. A bucket straddling `from` can contribute a point before it, so I trim the front run and drop it if it becomes empty. The guard against a zero group count needs care in the division.

`statsSince` has the second bug: a straddling merged bucket contributes its min and max whole, which could be a spike from long before `from`. I'll take a bucket's min only if `minTime >= from` and its max only if `maxTime >= from`. The mean still counts the straddling bucket whole, since the sum cannot be split. If that leaves min above max, I fall back to the whole-bucket figures rather than reporting nonsense. That probably happens when the span lies entirely inside one bucket whose extremes predate it.

Elsewhere, the monitor window's `redraw` has to read `broken` instead of `isGap()` for `lastWasGap`. When `append` would start yet another series after a break and `kMostRuns` are already in use, it should redraw, so the thinned runs replace the pile of tiny series. The benchmark gains a gap scenario.

Tests should run a simulated day at 1 Hz with no gaps, a gap every 10th reading and a gap every 2nd reading. They should assert that the point count never exceeds the default bound. For the whole day and for the last hour, drawn points should stay within the requested count but above a token number, runs should stay at or below `kMostRuns`, every run should start at or after `from`, and gaps should still split the line. Another test should check that thinning alone lands between `most / 2` and `most`. A third should check that span extremes ignore a spike before the span yet catch one inside an already merged region.